When a batch rename's new name is already taken by something outside the batch, the person is asked whether that thing may go to the recycle bin. On drives with no bin (removable, network, or unreachable), the shell silently deletes it for good instead. Such a file should keep its old name, so nothing the person is asked about is ever lost permanently.

Right now NoteTakenPath handles a path that is already taken in one of two ways. If it is a folder holding files of the batch, or a link to one, it clears newPath and notes BatchFolderAtNewPath. Otherwise it pushes the path into takenPaths, and ConfirmOverwrite then asks about it and sends it to the recycle bin. Nothing checks whether a bin exists there. ShellDelete with recycle allowed quietly deletes for good on drives without one. So I am adding a third branch. When the folder of newPath has no bin, the file is kept with a new Kept reason, NoRecycleBin, and the path never reaches the question.

The check belongs on FileSystem as HasRecycleBin. The platform version looks at the volume's drive type and calls SHQueryRecycleBinW. The overlay version first maps the folder to where it really sits on disk. That query is probably not cheap, and a batch's taken paths mostly share one folder, so FilesRenamer caches only the last folder it asked about and its answer, compared with SamePath. A full map is not worth it. The header comment on NoteTakenPath needs updating too. A test should pin down two things: a taken path on a drive reported as having no bin keeps the file's old name with NoRecycleBin and is never offered for replacement, and a path that has a bin still goes into takenPaths.